The daily update service unit we write for systemd has a wrong ExecStart line for some install locations. When the program's path holds "$", we double it, but systemd does not expand variables in the executable, so it looks for a path with "$$" in it. A path holding quotes, backslashes or control characters gets escaped, but systemd refuses such an executable name anyway. The path must reach systemd exactly as it is. When systemd cannot run it, we should know that, and not write a unit that is broken.

Right now `systemdCommandWord` treats the program path like any argument of a command line. It quotes the word when it holds blanks, quotes, backslashes or control characters. It doubles both "%" and "$", and `updateServiceUnit` takes the raw program path and runs it through that. That is correct for an argument. It is wrong for the executable, which is the first word. There systemd does not expand "$" at all, so doubling it changes the path. And systemd refuses an executable name that holds quotes, backslashes or control characters, so escaping them with "\x09", "\\" or "\"" only produces a unit that systemd will not start. Specifiers with "%" still apply in that position, so "%" must stay doubled, and a path with blanks still needs surrounding quotes.

So I replace the word function with `systemdExecutable`, which returns `std::optional<std::string>`. It puts the path in quotes when it holds blanks, doubles "%", and leaves "$" alone. For quotes, backslashes, control characters and the empty path it returns nothing. I could try to escape these more cleverly, but systemd rejects them however they are written. The honest result is "cannot be done", and the caller can report that instead of installing a dead timer. `updateServiceUnit` now takes the already-formatted executable, so one place decides the formatting. Every caller of `updateServiceUnit` then has to call `systemdExecutable` first and handle the empty case. I still need to look at those callers and at how they tell the user. The shipped unit files for /usr/bin/vexbase probably stay the same, since that path needs no quoting.

The test table should pin down the behaviour path by path. A plain path is kept as it is. A path with a blank comes back quoted. "%" is doubled while "$HOME" is kept. A non-ASCII path is untouched. Paths with a quote, an apostrophe, a backslash or a tab, and the empty path, all give nothing. The service unit test should pass the quoted executable and find it verbatim in ExecStart.